Several onboarding and library views each build their own plain-text label with a fixed pixel size and weight. The suggestions panel, the permissions step and a library row widget each carry a private copy of the same few lines that create a QLabel, force plain text, and set the font's pixel size and weight. The copies have drifted apart only in name, and any later tweak, such as to how plain text is enforced or how fonts are sized, would have to be made three times. The labels should be built in one shared place, and how they look and behave should not change.

In the suggestions file, a helper called `small` sits in an anonymous namespace. It creates a QLabel with the given parent, sets `Qt::PlainText`, copies the label's font, sets the pixel size and weight on it, and applies it. It is used for the "No book handy?" heading, the placeholder and notice labels, each card's title, and the "✓ Added" state. The permissions step view has a byte-for-byte twin named `sized`. A library widget's private `label` method inlines the same steps before it applies its own secondary colour and mouse-transparency tweaks. There is no bug here. The problem is duplication that invites drift.

The plain-text setting is the part most worth protecting. Book titles come from a catalog, and a label left on auto-detect could read a title containing angle brackets as rich text. If that rule lives in one shared function, a future copy cannot quietly forget it. So I am adding a small shared UI header, `ui/PlainLabel.h`, next to Appearance and SymbolIcons. It exposes `plainLabel(text, pixels, weight, parent)` with the same argument order the old helpers use, so every call site changes only its name. I will keep it a free function rather than a QLabel subclass. The callers store the result as a plain `QLabel*` (`m_placeholder`, `m_notice`) and then call setWordWrap, setForegroundRole and setAlignment on it, and a subclass would add nothing.

I considered folding the secondary-colour option into the shared helper, since the library widget takes a `secondary` flag. The onboarding call sites set PlaceholderText themselves, though, and not every label wants it. So the helper stays limited to creation, format and font, and each caller keeps its own styling. The library widget's `label` method survives as a thin wrapper that adds the foreground role and `WA_TransparentForMouseEvents`.

On edge cases, the placeholder and notice labels start with an empty QString and are filled in later, so the helper has to accept empty text, which it does since it only forwards the text. The card title's maximum height is computed from `fontMetrics()` right after construction. That only works if the font is already applied before the function returns, so the helper has to set the font itself rather than leave it to callers. Parent ownership also has to match, because some labels are parented to `placeholder`, `card` or the `state` stack rather than to `this`. Removing `small` should leave the anonymous namespace holding only the SmallCover class. Any other copies of this pattern elsewhere in the project still need a look.

A unit test for `plainLabel` should check four things: the text format is `Qt::PlainText`, the font's pixel size and weight match the arguments, the parent is set, and text that looks like markup is shown literally.